The columns test checks that the frame and the window carry the columns hint and use a custom context-menu policy. It never checks that a right-click actually opens the columns menu. Since the menu is the only way to change columns, a broken connection would go unnoticed. Cover that in the test.

Today the test stops at the setup. It checks that the frame's tooltip is app::kColumnsHint and that both the frame and the window report Qt::CustomContextMenu. A policy of CustomContextMenu does nothing by itself. Something has to handle customContextMenuRequested and show columnsMenu(). If that handler were missing or wired to only one of the two surfaces, this test would still pass. The test itself notes the menu is the only way in, so it should check that both surfaces open it.

Rather than simulate a real mouse event, I emit customContextMenuRequested directly on each surface, frame and window, with a small point. After each one I expect columnsMenu().isVisible(). I stream the surface's objectName so a failure names which surface broke. I then hide the menu so the second check starts from a closed menu and a leftover open menu cannot make it pass. This probably needs no production change if the connections already exist.